Sanitized builds get no real checking of the short-name fast path. ShortNameWord reads 8 bytes at once and may read past a name's terminator, so today the whole function is excluded from AddressSanitizer and ThreadSanitizer. Under ASan or TSan, that loses the checks on the name pointer itself. I want sanitized builds to keep full checking of that read while giving the same result for every name, so the sanitizers stay useful across this path.

ShortNameWord currently returns -1 when the name sits within 8 bytes of a 4096-byte page boundary. Otherwise it does one unaligned 8-byte LoadWord, finds the first zero byte, masks the word down to the bytes before that zero, and returns the zero's index. It may read bytes past the terminator. That is fine on real hardware because those bytes lie in the terminator's page, but a sanitizer reports them. The current fix is a gnu::no_sanitize("address", "thread") attribute. That blinds the sanitizers to every access in the function, including a dangling or too-short name pointer, which is exactly what we run them to catch.

My plan is to keep the checking on and give sanitized builds an exact path. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or clang's __has_feature reports address_sanitizer or thread_sanitizer, I define a macro. Under it the function does strlen, returns -1 when the size is 8 or more, and otherwise zeroes the word and memcpys the size bytes into it. The result matches the fast path: the name's bytes in the low positions, zeros above, and the same length. One case differs. Near a page end the fast path returns -1, while the exact path may return a length. Callers already treat -1 as "take the general route", so both answers should be equivalent, but I want to confirm that.

The attribute goes away, and the comment changes to say what the sanitized build does. A test should compare the word and length for names of size 0 through 8 and longer, with names placed right before a page boundary, and run under ASan to check that no report fires.